The statistics file header and the CLI statistics commands don't match the project's formatting style. Several lines run past the column limit. The trailing comments on the file error enum are padded wider than the longest name needs. One wrapped parameter sits a column off its opening parenthesis. These sources should be brought into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only job, and nothing here should change behaviour. In the header, the comments after the `TBladPlikuStatystyki` enumerators are aligned several columns past `ZlySpisSerii` and `ZleParametry`, its longest names. I'll pull them in to one space after the longest name. The `RozbierzPlikStatystyki` declaration is a few columns over the line limit, so its defaulted `blad` parameter goes onto a continuation line aligned under the first parameter. The `WczytajPlikStatystyki` continuation is currently one column short of its parenthesis, so I'll shift it one column right. The default argument `blad = nullptr` stays as it is on both.

The CLI source that calls these functions has the same kind of overlong lines, so I'll fix it in the same pass rather than leave the tree half-formatted. That means wrapping the `NazwyPodzialow` initializer, the `KodNazwy` template head, the usage-error message in `IndeksWartosci`, the option list passed to `RozbierzArgumenty`, and the "cannot read" message. No string text, option name or array order should change. Other files probably have similar overruns, and running the formatter over the whole tree would catch them. No new test is needed. The existing suite should pass untouched, and a formatting check, if the project runs one, should report these files clean.